Phases with many long-named variables or site fractions lose data in the output files. Rows longer than the console row limit get cut or end in an overflow mark, so the details file, the csv tables and the drawing-data lists leave out names and values. Files should get every row whole. The console keeps its row limit, and details-file name rows should wrap onto a continuation line instead of running on.

Today addfield refuses to add a field once the row would pass maxrowlen. It pushes an overflow byte and drops everything after it, and it trims the line to maxtextlen. putstr caps the text at maxtextlen for files as well as the console. So in namevaluelines a phase with many long variable names loses names in the details file, and in rowtable the phase-name header is cut the same way. The console's limit is correct for the console but should not touch files. The runtime side now keeps the full row, marks the part past the limit as file-only, and gives the console a trimmed copy. Given that, the qlline splitting into pieces is no longer needed.

In this file, the names row in namevaluelines should wrap at the row limit onto a new line indented by namewidth, aligned under the first name column. I'll use addcontinued with that indent, sending the new line to icset. The values row stays on one line and goes whole to the file. In rowtable, long phase names that fill their column could touch the previous name, so I'll use addname to keep a blank between them. A test should check that every one of the 28 variables shows up as a number in the -2.csv rows, that the modes match the ql lists, and that the details file gives every name, spaced apart, across the first line and the continuation line.